Setup > Find Units on the Line does nothing useful unless a unit is already connected. Without a connection it refuses with the "no unit connected" message and sends nothing. That is exactly when an operator needs it most: when they don't know a unit's address or rate. Without a connection, it should search every rate, list who answers, and let OK connect to the chosen unit at its address and rate.

Today sweep() takes the rate from session_.link.baudRateInForce() and asks each address through findUnits. Without a connection the dialog never gets that far: the existing test shows only the "There in no unit connected!" message and no dialog. So when nothing is connected I want the dialog to open anyway. search() can then check whether the port was already open. If it was, it asks only the rate in force, as now. If not, it walks ScanRates and closes the port it opened itself once done.

The dialog needs to expose baud() so the caller can pass the found rate to a new UnitSession::ConnectTo(address, baud). If opening the port fails, the status reads "No unit answered." and the open-failure message shows. If no unit answers at all, baud stays 0.

The header comment, the method name and the doc comments all change. A test should start a simulated unit at address 5 and 38400 with nothing connected. It should wait for "1 unit(s) answered at 38400 baud.", check the row "5|VELD30|1.07", press OK and expect UnitConnected. The sweep-line helper now expects the address question first.